Monthly plans whose cycle day some months lack (29, 30, 31) give odd periods. With day 31, 31 May is folded into a period that began on 1 May, and 1–2 March belong to a period from 31 January that runs to 3 March. Each such month should instead start its period on the 1st of the following month, so periods follow one another with no gaps and no overlaps. Separately, a custom plan's stored start date moves when the screen redraws or reminders are rescheduled. It then drifts ahead of the saved record, and the catch-up after a long absence skips periods.

Today the monthly rule works backwards. It takes the next start as midnight of the cycle day in the target month and lets the calendar roll it over, so 31 June becomes 1 July. It then takes the current start as one month earlier. February gets its own branch: when February lacks the cycle day, the period begins on 1 March, and isGregorianLeapYear decides this for day 29. Because deriving the start from the rolled-over next start can produce a period that has not begun yet, there is also a look-back of up to kLongestMonthlyGap days. The result is lopsided. With day 31, the period on 10 April is 1 April to 1 May. On 31 May it is still 1 May to 1 June. On 1 March it is 31 January to 3 March, and 3 March itself starts a period that ends on 31 March.

I want a single forward rule in place of the special cases. Each month owns one start: midnight of the cycle day if the month has it, otherwise midnight of the 1st of the next month. A small monthStart helper computes this. It normalises month 0 or 13 through the calendar, builds the cycle-day date and checks that the month did not change. monthlyPeriod then only has to pick which month's start comes next, based on whether today's day of month is below the cycle day, and pair it with the previous month's start. Consecutive starts are then monotone and adjacent by construction, so the look-back, the February branch, the leap-year helper and kLongestMonthlyGap can all go. The calendar already knows whether 29 February exists, so hand-coding the Gregorian rule is no longer needed.

The edge cases are worth checking against the new rule. For day 31, 10 April gives 31 March to 1 May, and 1 May gives 1 May to 31 May. Both 31 May and 30 June fall in 31 May to 1 July, and 1 July starts 1 July to 31 July. On 1 March the period is 1 March to 31 March, because February's start is 1 March. December wraps to 31 January of the next year. For day 29 in a leap year, 1 March falls in 29 February to 29 March. Day 30 late in February stays in 30 January to 1 March, which matches what the February branch gave. I update the parameterised date cases to these values and drop the old test that kept 31 May inside the May period.

The second problem is independent. billingDatesForCode moves a custom plan's stored start forward as a side effect. The redraw path in udpateBillingCounter and scheduleBillingReminder both call it, so the start can run past the period the saved record holds, and the next pass then closes the wrong period or skips one. I add a trailing flag that defaults to moving. The redraw path (the non-pass branch) and the reminder pass false, so only the pass that saves the record moves the start. The redraw still sets lastBillingDate_ and nextBillingDate_ from the returned period, so what it displays is unchanged. I will still look for any other callers that should only read.

For the first fix, a test runs day 31 with one pass a day at noon from 11 April to 2 August. Each day it checks that the reminder date equals the counter's next billing date. At the end it checks the closed periods, each ending on the eve of the next start, with totals that reflect the pass that closes a period not counting its own increment. The four periods are 31 March–30 April, 1 May–30 May, 31 May–30 June and 1 July–30 July. The last billing date is 31 July and the next is 31 August.

For the second fix, a test starts a custom plan five periods behind. It interleaves passes with redraws and applySettings, and after every pass it asserts that the stored custom start equals the record's lastBillingDate. It also asserts that a redraw's last billing date never falls behind the counter's. At the end the last billing date should be 20 June with one closed period recorded.